When a narrowed open keeps every row of its base key list, the query still makes a private copy of the keys and still treats itself as narrowed. For the same statement that is needless work. It also loses identity: the query does not hand back the base's key list, and a search with no words left does not keep the box's keys as the base for the next search. What I want is for a narrowing that keeps every row to reuse the base list itself. When the query's statement is the base's own, it should act as a plain, un-narrowed base again, with the same count and sums.

Today the paging state's `lista` is a mutable shared pointer, created empty with the state and filled in place by both `Open` and `OpenSzukitve`. In `OpenSzukitve` the kept keys and values are always copied from `alap` into that fresh list, and `szukitett` is always set to true. So even when the predicate keeps every row, the query holds a copy, compares unequal to the base's pointer and is marked narrowed. The search form's test expects that an empty search leaves the box's keys held through `Kulcslista()`. That probably fails today because a narrowed query is not reported as a base.

My fix is to let the full result reuse `alap` directly. Since `alap` is a `shared_ptr<const TkKulcslista>`, the member has to become a pointer to const as well. Once it is const, neither open path can fill it in place. Both now build into a local `uj` through a mutable reference and assign it to `l->lista` just before `Megnyit`. In `Open` this also means the bound parameters go into the local list rather than through `l->lista`. After copying in `OpenSzukitve`, I compare `lista.kulcsok.size()` with `alap->kulcsok.size()`. If they are equal, I replace the list with `alap` and set `szukitett` to whether `l->sql` differs from `alap->sql`. I keep the copy loop as it is, because the count is only known after filtering. Deciding first would need a second pass over the predicate.

On edge cases: an empty base also takes the sharing path, since zero equals zero, and that is harmless. If the statement text differs, the list is still shared but the query stays narrowed, because its own statement is not the one the keys came from. Sharing is fine precisely because the list is immutable now, and nothing can write through it. The size check assumes the predicate never duplicates rows, which holds because it only filters.

Tests should open under the base's own SQL and parameter, keep every row, and then check three things. `Kulcslista()` should equal the base's pointer, and both `RecordCount()` and the sum of a column should match the base's. The form-level test should expect held keys when the search text is blank.